The breakout sample only half-supports Xbox-style controllers and has no way to record a high score. Today an XInput pad counts as a controller only if DirectInput also sees it. Its triggers do nothing, and it gives no feedback when a ball is lost. When a game ends, the player can only start again. I want an Xbox pad recognised on its own terms, with its triggers able to move the paddle and a short rumble when a ball is lost. I also want the player to be able to type a name for their score after a game. Non-ASCII names must work, and a console line must announce the result so scripts can follow it.

Right now `Update` works out controller presence from `IsJoystickConnected()` alone. The HUD in `Draw` uses the same test before it shows "controller". Paddle push is `GetStickX()` plus the keyboard directions. When a ball is lost in `StepBall`, the game decrements lives, announces them, and moves to Serve or Over. Once in Over or Cleared, any launch input calls `NewGame()`. Q always quits. Nothing in the game reads typed text.

For the pad, I'll OR `IsPadConnected(0)` into both connection checks. That keeps the "controller: connected/none" lines and the HUD label consistent. The triggers add to the stick: right trigger minus left, `GetPadTrigger(0, 1) - GetPadTrigger(0, 0)`. That way pulling both cancels out, and the existing clamp on push, whatever it is downstream, still applies; I should check that the sum is clamped before it scales paddle speed. For the rumble, `SetPadVibration(0, 0.8f, 0.4f)` goes where the ball is lost. I only arm a timer when it succeeds, because it answers E_FAIL without a pad, so no timer should run. The timer counts down in `Update` and sends a zero vibration when it expires. I keep the timer in `Game` instead of a global so a new game starts it fresh, and `NewGame` probably needs to clear `rumble`, `naming` and `name`. I'll check whether it zero-initialises the whole struct.

For the name, I'll turn on `SetTextInput(TRUE)` at game over and gather `GetTypedText()` each frame until Enter. I considered reading DIK scan codes directly, but that can't produce accented or non-Latin characters, so the framework's typed text is the right source. Naming only starts at Over, not at Cleared. That matches "after a game" ending by losing, but it's worth deciding whether a cleared board should also ask for a name. For now I leave Cleared as it is.

The edge cases are mostly UTF-8. Appending must take whole characters: count the continuation bytes (top bits 10) and skip a character that doesn't fit in the 64-byte buffer, so I never store a truncated sequence. Backspace has to walk back past continuation bytes so it removes a full character. Drawing also needs care: `DrawString` takes the system code page, so `DrawName` converts UTF-8 to wide and then to CP_ACP. The output space is sized to leave room for the "Name: " prefix and the appended underscore cursor. Characters the code page can't represent will come out as default chars, which is acceptable. An empty name prints as "-" in the "high score:" line so the script format stays two tokens after the label.

Several inputs need gating while naming. Q must not quit, since the player may type a Q, so the quit check moves into the else branch. Launch must not restart the game while naming, or Space and a click would throw the name away. Space typed into the name is then harmless. After Enter, `naming` clears and the usual "play again" prompt returns. The header comment also needs the trigger, rumble and naming behaviour, plus the new console line, and `<cstring>` is needed for strlen, memcpy and strcat.

A test should pin several things down. Losing the last ball prints "game over" and, after typed text plus Enter, "high score: NAME N". An empty name gives "-". Q and Space during naming neither quit nor restart. A multi-byte character near the buffer limit is dropped whole, and Backspace removes one whole character. The "controller: connected" line appears with only an XInput pad present. Rumble should stop about 0.3 seconds after a lost ball.